The SMTP client tests wait for the scripted server and for the end of a send with hard-coded timeouts that differ from call to call: 30 seconds for the end of a send, 10 seconds for the server to see a command, 5 seconds for the signal after a window is closed. The numbers were picked one by one, so a slow or loaded machine can fail the shorter waits while the longer ones stay generous. These waits should use the same upper bound as the rest of the test suite, set in one place, so they fail only when something really hangs.

Right now the `Envoi` helper's `fin()` calls `spy.wait(30000)` when the spy is still empty, and returns `std::nullopt` if the wait runs out. The individual tests then add their own limits. `AccueilRefuseLeRefusResteLeMessage`, `ReponsesEnPlusieursLignesEtEnMorceaux` and both halves of `FenetreFermeePendantLEnvoi` pass 10000 to `QTest::qWaitFor` while they wait for the server to record commands. `FenetreFermeePendantLEnvoi` also waits only 5000 for `envoiTermine` after `w->close()`. None of these numbers measures anything. Each one only bounds a wait that normally ends within milliseconds, and each was chosen on its own.

The trouble is that these are ceilings against a hang and not timing assertions, yet they are as short as real timing limits. The 5-second wait is the most likely to fail under load, when a sanitizer build runs or when many tests share a machine, even though the code under test is correct. The spread of values also makes it unclear whether a given limit means something. Other test files are moving to a shared bound in `support/GardeFou.h`, called `AttenteMaxMs`. The mail window fixture makes the same move for its `fin.wait(30000)`. I want this file to follow the same rule so that one value governs every "this should not hang" wait.

The file could keep its own constant, or I could simply raise each literal. I prefer the shared header. A per-file constant would drift apart from the others again. Raised literals would still say nothing about why they are there. Including `support/GardeFou.h` and passing `AttenteMaxMs` everywhere makes clear that each of these waits is a watchdog. If the bound ever needs tuning for a slow CI setup, that happens in one place.

Each wait polls or blocks only until its condition holds, so a larger ceiling costs nothing in the passing case. `fin()` still returns as soon as the spy has the signal, and it checks `spy.isEmpty()` first, so a signal that has already arrived skips the wait entirely. `qWaitFor` returns as soon as its lambda is true. The only case that changes is a real hang, which now takes the shared bound to report instead of 5, 10 or 30 seconds. That is acceptable. None of these waits is meant to check speed. For example, nothing in `FenetreFermeePendantLEnvoi` claims that `envoiTermine` must arrive within 5 seconds. It only needs to arrive. The checks that follow are left as they are: the expected `MessageErreur` text, `EnCours()`, `FinAttente`, the `QUIT`-only command list, and the deleted window leaving the `QPointer` null.

The sibling files show the same cleanup done for other reasons. A blinking arrow was checked with a fixed `qWait(800)`, and a bold prompt was polled with a hand-rolled `QElapsedTimer` loop. Both become `qWaitFor` with the shared bound. That confirms the convention, and it means I don't need to add anything new to the header for this file. I should still check that nothing else in this file keeps a literal timeout I've missed.

No new test is needed, because behaviour stays the same when things work. What has to hold is that the existing SMTP tests still pass unchanged with the shared bound. A test that is meant to time out would be the exception, but none of these are. Each expects the event to arrive, and `fin()` returning `nullopt` is treated as a failure by its callers' `EXPECT_EQ`/`ASSERT_EQ`.